The serial protocol sources are formatted inconsistently. When an expression wraps, the binary operator sits at the end of the line in some places and at the start of the continuation in others. Long parameter lists align under the opening parenthesis in some declarations and not in others. Constructor initializer lists, case labels and trailing comments also follow no single style. I want one consistent layout across these files, with operators leading continuation lines, so that the code reads uniformly and later diffs show real changes instead of reformatting noise. Behaviour must not change in any way.

The setup protocol class wraps several long expressions with the operator at the end of the line. One example is the chain of port calls in InitCommObject: SetPort, Open, Configure, SetDTR(true), SetRTS(false), joined by &&. Others are the verify-error message built in WriteBlock and the message text in ShowError. ReceiveBlock's parameters are aligned under the opening parenthesis. Nearby code in the port class also puts + at the end of the line.

I am choosing leading operators on continuation lines, indented one level, instead of trailing operators. With the operator first, a reader scanning the left edge can see at once that a line continues a condition or a concatenation. That matters most in the verify check in WriteBlock, where a short && sits in front of a parenthesised ||. For long signatures, I break right after the opening parenthesis and put all parameters on one indented line. Keeping the parenthesis alignment would drift whenever the function is renamed. The same rules apply to the other files that move with this one. In the port code, the short-read report and ReportError become leading-operator concatenations. The port name and default path tables get one entry per line. Case labels in the termios backend put their bodies on separate lines. The WaitCursor initializer list moves to its own line, and the padded trailing comments in SerialLine lose their alignment spaces.

The main risk is changing meaning while moving tokens. Every && chain has to keep its operands in the same order, because short-circuit evaluation decides which port calls run after a failure. The parentheses around the byte comparisons in the verify check have to stay exactly where they are. String pieces, including the literal " " separators and "\n", keep their order so that user-visible messages stay identical. Each case keeps its break or return, so no fall-through appears. Table entries keep their order, since the port index selects by position.

No test should need to change. The existing suite should still pass unchanged. It would be worth checking that the built objects are unaffected, and that a formatter run over these files now produces no further edits.